The element-split code in VornickUndoableElementSplit::splitElement still picks between the element and its block end or start comment through explicit upcasts, either static_cast to DOMNode& or std::static_pointer_cast to DOMNode, inside ternaries. The rest of the editing code is moving away from hand-written static casts, so these spots stand out and are harder to read and check. The goal is for the split logic to say what it means without unchecked casts. Behaviour must not change: same insertion index, same next sibling, same collapse point for the new range.

In splitElement there are three places that need "the block comment if there is one, else the element". They are the index used to insert the second half, the next sibling checked for a whitespace-only text node when splitting at the end, and the point where the insertion range starts. Each one gets a common type for the ternary by upcasting both arms to DOMNode, by reference or through a shared_ptr cast. The upcasts are only there to satisfy the conditional operator's typing rules, because the comment and element pointers have different types. They add noise and look like the casts being swapped for downcast elsewhere, even though nothing here narrows a type.

Pushing the ternary into the member call removes the need for a common type. I call index() or nextSibling() on whichever pointer is chosen, and the results already share a type. For the range start, setStartBefore and setStartAfter each take one node, so I branch instead: atStart with a startComment, atStart alone, endComment, otherwise the element. This keeps the original priority, where atStart decides before/after and the comment wins over the element on each side. I could keep one ternary and upcast just one arm, but that still leaves a cast for no reason.

The edge case to watch is a missing comment on either side. In that case the element itself must still anchor the position, and insertedAt must stay the index plus one. I also need to check that nextSibling on the comment returns something the isTextNode check accepts as before. A test should split at the start, middle and end, each with and without block comments, and check where the new fragment lands and that undo restores the tree.